The call list needs an export that a user can open directly in a German spreadsheet program. Caller names and numbers come from whoever is calling, so a cell may begin with characters like "=", "+", "-", "@", a tab or a carriage return. A spreadsheet would then treat it as a formula rather than show the caller's text. The export should keep every such cell as literal text and handle quotes, semicolons and line breaks inside cells. It should use German column headings and outcome words, and open with umlauts intact.

The log code can already store and read back call entries (time, number, line, name, source kind, outcome), but I need a way to turn that list into a file a spreadsheet opens cleanly. I am splitting it into two steps. CallListRowOf turns a CallEntry into five display strings, using CallerText and OutcomeText. CallListCsv encodes those rows. With the split, the German wording and the CSV escaping can each be tested on their own. CallerText gives "Name (Nummer)" when both parts exist and otherwise whichever part is non-empty. OutcomeText gives "verpasst" for Missed and an empty string for Unknown. The source column says "Router" for RouterMonitor.

For the encoding I write a UTF-8 BOM so umlauts survive, use ";" as the separator, end lines with CRLF, and put the fixed header Zeit;Anrufer;Leitung;Quelle;Ergebnis first. Quoting alone is not enough: a quoted "=HYPERLINK(...)" is still evaluated as a formula. So any cell whose first character is =, +, -, @, tab or CR gets a leading apostrophe. After that, the cell is wrapped in double quotes, with inner quotes doubled, only if it contains a semicolon, a quote, CR or LF. Because of that order, "\r=1" comes out both prefixed and quoted, and a tab alone does not force quoting.

I am accepting some cost here. A real number like "+49 30 1234" or "-2+3" also gets the apostrophe, which is fine because it just shows as text. A cell with a leading space, such as " =1", is already read as text, so I leave it alone. Empty cells stay empty. The test should pin each of these exact outputs for the Zeit column, including embedded CRLF and quoted umlaut text. It should also check the row texts for a missed router call.